The menu-bar quick panel gives no sign when the applied profile's power settings were changed outside Pellor, and it offers no quick way to put that profile back. When settings drift, the panel should say so and offer a one-step reapply. It should also show when sleep is disabled system-wide.

Today the quick panel model only knows about the applied profile, the apply status, power and focus. The dashboard model can already tell whether the applied profile drifted, but that fact never reaches the menu bar. I'll let the workspace push it in: AppDelegate::refresh hands the dashboard's drifted flag and the snapshot's sleepDisabled to the menu-bar model before refreshing it. I won't have the panel work out drift itself, since it has no live read of its own. Both flags notify through statusChanged. drifted() masks the stored flag while an apply runs, so the panel never offers Reapply in the middle of an apply.

reapply() goes back through onActivate with the store's current profile. It is guarded on hasAppliedProfile, !isApplying and onActivate. The test should pin three cases: a drifted flag with nothing applied activates nothing; after a successful apply it activates "focus"; and once an apply has started again, drifted reads false and reapply adds no second activation. The test then finishes the pending apply.